The simulated service manager still speaks Windows. Its calls return raw Windows error numbers, and the simulation source includes Windows headers just to get those constants and a case-insensitive compare. A failure to save the service states comes back as whatever number the state-file writer returned, so callers cannot tell it from a real refusal. I want the simulated services to answer in the neutral service-manager vocabulary, with no Windows headers. Scenarios must keep giving refusals as plain numbers that pass through unchanged, and a save failure must be reported and logged as its own outcome.

Today every SimServices entry point (connect, openService, queryStatus, start, stop) returns a std::uint32_t built from ERROR_SUCCESS, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_ACCESS_DENIED and similar constants taken from winsvc.h. The interface comment in ServiceBackend says outright that results are Windows error codes. That makes the backend depend on the platform it is meant to simulate. The Windows-shaped front already owns handles, access checks and the status record, so the backend has no need to know Windows numbering. The file also pulls its case helper from the win32 tree. I am moving that include to the common AsciiCase header, which the registry store is switching to as well.

The other weakness is in begin(). It sets a transition, calls save(), and on failure returns the save's own error as if it were a service-manager code. record() then logs it as " -> <number>", which looks like any refusal. That number comes from writeStateFile, not from the service manager. It belongs to a different namespace and could even collide with a real code.

I am putting a ServiceCode enum and ServiceResult (a MachineResult over it) in the backend header. I number the enum the way the platform numbers its errors rather than as an opaque sequence. The scenario format gives refusals as raw numbers in Phase::refuse, queryFault and connectFault_, and those have to pass through untouched. A static_cast into the enum keeps any such value, and the Windows front can probably map codes back with almost no translation. An opaque enum would force a lookup table and would drop the unknown numbers that scenarios rely on. Save failures get NotSaved at 0xffffffff, a value with no platform meaning, built through ServiceResult::notSaved(error) so the writer's reason is kept alongside it.

save() now returns a plain int, 0 or why writeStateFile failed, because it is not a service-manager result. begin() turns a nonzero value into NotSaved and resets the transition so the service stays as it was. setServiceState compares against 0 and still restores the previous state and throws. record() takes a ServiceResult. It logs " -> not saved" for NotSaved and " -> <code>" for any other non-ok status, with the code printed as its unsigned number. That keeps existing call logs for refusals identical to what they were.

The header has to change too. The refuse comment should point at ServiceCode, the calls() comment should describe the new " -> not saved" suffix, the begin() comment should name NotSaved, and save() should say what its int means. Beyond this file, the advapi32 front and any other ServiceBackend implementation or fake need their signatures updated. The front must map ServiceCode, including NotSaved, onto something Windows callers understand; that mapping still needs a look. Callers that compared results to ERROR_SUCCESS will have to use ok() or ServiceCode::Ok.

Tests should pin down several things. A scenario refusal number, including one not named in the enum, should come back unchanged from start and stop and appear unchanged in calls(). Missing services, denied rights, stopping a stopped service and starting a running one should still log the same numbers. A state file that cannot be written should make start or stop return NotSaved, log " -> not saved", and leave the service in its previous state. That same failure should still make setServiceState throw. The injected query fault should still fire once after its countdown and then clear.